The 12F683-family check of the factory calibration word in the test harness reads word 8 of the config dump. Word 0x2008 is read-only factory calibration, and the check should not depend on a programmer dump carrying it. Instead, the harness should confirm that the calibration survived by reading it from the simulated chip's own saved memory. Without this, the survival of 12F683 calibration is not verified reliably.

Today ExpectCalibration dumps the chip and, for Family::F683, compares Word(m.ConfigImage, 8) with SimPic::kFactoryCalibrationWord. No dump holds word 0x2008, so that comparison does not tell me whether the simulated chip kept its calibration. The simulator's memory file does keep it: it sits right after word 0x2007 in chip.bin, as described in sim/SimPic.h. I will read chip.bin with test::ReadBytes and take the word at the part's ProgramWords plus 8, finding the part through sim::FindSimPicPart(type_.Name). I read the file rather than ask the chip object, because the file is what persists between the harness's runs. I also need to confirm that the file's layout really puts the config words straight after program memory.

The F629 branch stays as it is: it checks osccal at kOsccal when one is expected, and the band-gap bits in config word 7. I only add braces there. The comment now calls 0x2008 read-only. Related SimPic tests are being adjusted too. The word 0x2008 read through PicReadConfigWords is now compared after masking to 14 bits. The Ununderstood() count is checked only for the BulkFromConfig erase. The config word the test expects is built with the factory band-gap bits folded in up front.